Destroying an owner currently tells every remaining sibling about each component that leaves, so releasing a form of n components costs about n * n notification calls. During owner teardown, only the components linked by FreeNotification should hear of a removal. Ordinary removals should still notify the owner and its components.

Today, when a component is destroyed, BeforeDestruction notifies its free-notification links and then calls FOwner->RemoveComponent(this). That call reaches the owner's Notification, and the base forwards every removal to all owned components. When the owner itself is releasing everything, each child's departure is broadcast to every sibling, which makes teardown quadratic. I plan to check HasState(csDestroying) on the owner. In that case the child only leaves the list through Remove, without telling the owner or the siblings. The earlier loop over the free-notification links still runs, so any code that must drop a reference still hears about it. The normal path, where the owner is not being destroyed, keeps RemoveComponent.

The header comment describing removal notices also needs updating. The owner test has to pin both cases. With plain siblings, only "Beta tears down" and then "Alpha tears down" appear, in last-created-first order. With Alpha->FreeNotification(Beta), "Alpha heard remove Beta" still appears between the two teardowns.